The in-turn benchmark helper writes its array size and loop bounds as a bare 8 in three places. If one changes without the others, the loops could run past the array. The limit should be defined once so the bounds always follow it.

BestSecondsInTurn keeps a local repeats array of 8 entries. It walks the works twice: once to calibrate each work's repeat count and set best[w] to 1e30, then once per run to time them. Both loops guard with "w < count && w < 8". That guard is correct today, but the 8 is written separately in the array size and in each loop condition. Each loop also carries a compound test that hides what it really means, which is that count is capped.

I will name the capacity MAX_IN_TURN in an enum and size repeats from it. Then I clamp count to that value once at the top, so both loops test only w < count. This is simpler than keeping the double test in two places, and a later loop cannot forget the cap. The enum sits just before the function. Behaviour does not change: a count above the cap still processes only the first MAX_IN_TURN works. Whether any caller passes more than that, and so relies on best entries being filled, still needs a look. A test should check that a count at the cap and a count above it each time only the allowed works, and that nothing is written past repeats.